In the inputs dialog, a value that is not a finite number written with a point is only half caught. A decimal comma stops the run with a generic "Comma in cell" line. An overflow such as 1e999 or -1e999 is read as infinity and passed on to the engine. The refusal should also name the input holding the bad text, so the user can find and fix it.

Today the inputs dialog's value cells keep what the user types. checkInputsNumbers returns a bool that only says whether the cells parse, and TaskManagerWidget turns false into the fixed decimalCommaReason line. That line names no input and has no wording for overflow. The other dialogs and pages are getting refusals that name the field, what it holds and the fix: "use a point as decimal separator" or "type a finite number". So I am replacing the bool with getInputsRefusal(prefix). It returns an empty string when all values are fine, and otherwise a line that starts "<prefix> error: <name> holds "<text>".". The task manager passes that line to a shared refuseNumbers, which throws only when the line is not empty. A bool cannot carry the input's name or the reason, which is why I return a string.

In the test I drop the assertion that checkInputsNumbers passes and instead require an empty refusal for 1.5. For the bad cases I loop over "1,5", "1e999" and "-1e999". Each text must stay in the cell unchanged and must not be acceptable input. checkInputsValues must still pass, so the empty-cell check does not catch it. The refusal must start with the prefix, the input's name and the quoted text. The test matches only the start of the line because the advice differs between a comma and an overflow.